When the rename command hits a condition syntax error, it can print a raw message key such as SE_extra_input instead of readable English. Other commands already show proper text. Every command should show the same English syntax-error messages, so no internal key reaches the reader.

Today describe() returns error.info() unchanged for code 10, which holds the engine's message text. That text is only English where the engine has it. The tool's own texts for SE_extra_input and SE_mutually_exclusive live inside DirectoryAdapter::localizeString. Commands that load through that adapter get them. Rename probably reads its texts through the engine's translater without our adapter, so for those keys the bare key comes through describe(). I could give rename the adapter as well, but that only fixes one path. Putting the key-to-English table in the same file as describe() and filtering code-10 info through it covers every path that ends in describe().

So I will add syntaxMessage(key). It returns the English text, or the key unchanged when the table has no entry. The adapter then asks it first and falls back to the engine's localizeString when the key comes back unchanged. Its header comment should point at syntaxMessage. In the existing NoMessageKeyReachesTheReader loop, a test runs rename with --option m:a=b. It checks for status 1 and that the output contains the expected English message.